While a wait is running it wakes every millisecond to look for Escape. A long pause or a pause that waits for Escape therefore polls hundreds of times a second and keeps a few percent of a core busy for nothing. The wait should sleep until input actually arrives or its time runs out. It should still end on an Escape key-down, drop other input when abortable, and leave input alone when not abortable. A wait with no time limit should sleep between looks instead of spinning. The tests should fail if the wait falls back to polling.

Today WaitMs loops on the pump. When it is abortable, it takes events off the queue and returns true on an Escape key-down, drops everything else, and otherwise sleeps a millisecond before the next pass. The current SleepsBetweenPolls test pins only that the loop yields: across 40 ms it allows up to 41 polls. Each of those is a wake-up with nothing to do. Over a long pause that is steady processor use. The Player-level test I want will measure polls and CPU share over a 400 ms wait and a one-second pause, and a millisecond-tick loop cannot meet it.

The cause is that the pump has no way to block. It can only be asked for the next event. So I am giving InputPump a waitForInput(deadline) that sleeps until the window system delivers something or the deadline passes, with no deadline meaning only a delivery ends it. On the Qt side the PlayPump sleeps in the event loop. CheckPlayKeys, which also slept a millisecond while paused, moves onto the same call. I could have kept the tick and just made it longer, but that trades responsiveness to Escape for CPU and still wakes for nothing. Sleeping on the event source is what the code needs.

The shape of WaitMs follows from the contract. Input already queued does not end a sleep, so the loop must drain the queue before it sleeps. Any delivery ends the sleep, so after each return the loop checks the queue and its own deadline again. That means one sleep per arrival plus one to the deadline, however long the time. Zero time must return before touching the queue or sleeping. A non-abortable wait still sleeps to its deadline, but never polls, so whatever was queued and whatever arrives stays queued for the caller. A negative time that is abortable waits for Escape with no deadline. A negative time without abort has no way out and stays a no-op.

For the tests, ScriptedInputPump gains pushArriving and a waits counter. An arriving event is moved into the queue by the next sleep. With nothing arriving, the sleep runs to the deadline, or returns at once if there is no deadline, so the count shows the loop. The zero-time and queued-Escape tests should assert zero sleeps. The no-abort test gets an arriving Escape and expects two pending and zero polls. It also shows that the sleep happened, since only a sleep moves the arrival into the queue. A new test replaces SleepsBetweenPolls. It feeds a mouse move and an Escape key-up as arrivals, expects exactly three sleeps over 40 ms and an empty queue, then checks that an Escape arriving after an 'A' ends a 2000 ms wait on the second sleep.

LateEscapePump needs rethinking. It used to give Escape after N empty polls, which a non-sleeping loop satisfies just as well. It should give Escape only after N sleeps, and its waitForInput should assert that no deadline is passed, since the negative-time case must wait unbounded. With five sleeps I expect five waits and six polls.

One edge matters here. If the implementation regresses to polling without sleeping, this fake would never give Escape and the test would hang. So it also hands out Escape after a fixed patience of polls. The loop then ends, and the sleep count assertion fails instead of hanging the run. The non-abortable negative case should additionally assert zero sleeps.